The headers in the data layer include each other by bare file name, such as "CString.h" or "FieldTable.h". This only builds if every source directory is on the include path, and it hides where each header lives. CString is a platform/core type, not a data type. Includes should be rooted at the source tree ("data/…", "platform/core/…") so that a reader can see where each header comes from and the build needs only one root. The formatting of these files has also drifted: comment spacing, wrapped signatures and runs of blank lines vary from file to file. They should follow one consistent style. Behaviour must not change.

The system-data header includes AnimalRecord.h, CString.h, FieldTable.h, FundamentalParams.h, HeapArray.h, PackedDateTime.h, ProtocolRecords.h, PumpSettingRecord.h and UserRegistration.h, all by bare name. The record headers do the same: the animal record, pump setting record, user registration, fundamental params and the field table header. So does the units source file, which includes "Archive.h" and "SystemData.h". These bare names resolve only because the build adds each directory to the search path. That makes it ambiguous which file a name points at if two directories ever hold the same name. It also hides the fact that CString belongs to platform/core while everything else sits under data.

I will root every include at the source tree. Data headers become "data/Name.h" and the string type becomes "platform/core/CString.h". I prefer this to relative paths such as "../platform/core/CString.h". Relative paths break when a file moves, and they read differently depending on where the including file sits. I also prefer it to keeping the per-directory search paths, which is exactly the ambiguity I want to remove. The build needs the source root on its include path. That probably means a change to the build configuration, which I still need to check, so that the old per-directory entries can go and any header I missed fails to build loudly.

While touching these files I am applying one formatter-driven style throughout. Trailing comments get a single space before "//", and comments on neighbouring member lines align in columns. That is why m_working's comment moves out to line up with m_pumpSettings, and the timestamp comments in the animal record realign. Signatures such as DoseTextToFlow, DoseToFlow, FlowToDose and FormatDoseFromFlow pack parameters up to a wider column limit before wrapping, in both the header and the Units definitions, so the two stay visually matched. Single-statement loop bodies go onto their own line. The closing namespace comment loses its double space. The runs of four or five blank lines between the section banners in CSystemData, and before the class's closing brace, collapse to at most one.

The main risk is that nothing here may alter behaviour. No declaration's type, order or default initializer changes. Member order in CSystemData and in the record classes matters, because it probably mirrors a stored layout through the field tables. So I must only touch whitespace and comments on those lines, never reorder them. The include list keeps its order: CString still sits after AnimalRecord, now under its new path. Because the order is unchanged, no header loses an earlier include of CString or PackedDateTime.

Other files have to follow: every translation unit and header that includes these by bare name, and any test sources, which probably include SystemData.h directly. Some of the other units such as Limits.cpp and DisplayTexts.cpp likely need the same treatment. A project-wide search for quoted includes without a slash will catch the rest. Committing a formatter configuration would keep the style from drifting again, though I will check whether one already exists before adding it.

For testing, the bar is a clean build with only the source root on the include path, plus the existing unit-conversion and date tests passing unchanged. That pins down that DoseToFlow's half-up rounding, FlowToDose's zero-weight guard and the formatting helpers behave identically. A sizeof or field-table round-trip check on the records would further confirm the layout is untouched.